Opening a large library in the explorer is slow. Every object of the chosen kind is read from the kernel before the first page appears, even when only one page of entries is shown. With "Show All", every object is also added to the list control up front. Listing a library should cost about one page: the page in view is read now, and other entries are read only when something asks for them. Show All over a large library should stay responsive. Another process saving into the library while the listing is used must still be detected and retried as it is today.

Today `readLibrary` asks the kernel for the whole library in one call, `E_GetPartInfo` or `E_GetSymbolInfo` with the header's count. It then rebuilds the kind's vector with count+1 records and fills name, library and description fields for all of them. `fillPage` indexes that vector. In Show All it loops from 1 to the total, adding a `ListItem` per object and setting sub-items column by column. So the cost of opening a library grows with its size, not with what the user sees. That is the cause of the slowness. The arrays in `ListingArrays` are plain vectors, so there is no way to hold a listing that is only partly read.

The catalogue side is being reworked into a `Listing` interface per kind. Each `RecordListing` can either hold records or read them lazily through a reader, with `prefetch` and block reads in `at`. Here I need to give it a reader. I am writing `rangeReader`, a template over record type, kernel info type, kernel member function and field filler. Each range goes through `E_GetPartInfoRange` or `E_GetSymbolInfoRange` with a zero-based start. Descriptions are split only for the entries actually read. The reader also has to tell "library changed" apart from "read failed". A negative count, or one above the request, is a failure. Returning fewer entries than asked, or reporting a sequence other than the one the listing was taken at, means the library changed. The listing counted exactly that many entries at that commit, so a short read cannot be legitimate. For the commit I use `header->offset12`, since the header is what produced the count.

Rather than keep a separate whole-library read and add a lazy path beside it, I replace `readLibrary` with `listLazily` plus a `readPage` lambda. The lambda installs the reader (unless the previous listing is reused) and prefetches the page range. The existing retry loop then runs on `readPage`, so a concurrent save is still caught on the first read and the header is reread. On any retry I clear `reuse`, because a failed prefetch means the kept listing no longer matches. Page arithmetic moves into `pageRange`, which returns one-based first and last and clamps first into int32. Show All prefetches only up to `kShowAllFirstRead` entries.

In `fillPage`, Show All over more than that threshold hands the list `VirtualRows` instead of adding items. The fill callback sets key, text, icon, tag and, in report view, each visible column. It copies `visibleColumns_` and captures the listing by reference; the listing lives in `state_.lists`, so that reference should stay valid. I still need to check that a reset of the listing while rows are virtual is harmless, since `at` then returns the placeholder. `indexOfKey` must map a key back to a row. It parses the key, checks level and kind, converts `rest` with `host::stringToInt32`, and rejects anything whose rebuilt `objectKey` differs, so a zero-padded index does not match. That is why `Conversions.h` is included.

Everywhere else, `Reset`/`UpperBound` calls become `listing(kind).reset()`/`count()`, including the error paths, the exception handler and `ListProject`. Other callers of `NameAt`, `IsListed`, `ColumnText` and the rest elsewhere in the project still need a look. `partInfo_` and `symbolInfo_` are probably no longer needed.

A test should open a library of a few thousand elements with Show All and a small page size. It should check that the rows are virtual and the list count equals the object count. It should check that `E_GetPartInfoRange` is called once at listing and once more when the last row is asked for, and that the last row's key, text and icon match a normal listing. Finding a middle key should work, and a zero-padded key should not be found. The page-arithmetic tests should keep passing through `listing(kind).count()`.